The grid's header carries a private frame-painting helper that is only called from the paint handling in event(), and the comment on SetCellText runs over two lines for one short rule. Please tidy the header without changing how the grid draws or behaves.

Today StringGrid::event() handles a paint event by calling the private PaintFrame(). That is its only caller, so the frame drawing can sit directly in event(). There it opens a QPainter and calls qDrawWinPanel, sunken, on the widget rect converted with ToDevicePixels. Once that is done, the PaintFrame declaration is dead and has to come out of the header. I would rather inline it than keep a one-call helper. I'll also expand the comment above event() to say that the style's border lines are one device pixel wide. In logical pixels they land on one or two device pixels, depending on where the grid falls. I still need to check that the inlined body matches what PaintFrame does now.

The SetCellText comment can shrink to one line. It keeps the same contract: columns 0-8, rows 0-4, UTF-8 text, and std::out_of_range for cells outside that range. No behaviour should change, so the existing tests should simply still pass. A check that an out-of-range cell still throws is worth keeping.